When a data file falls back to libpff, opening it can take minutes on a large file. The window's Cancel does not stop that open today; it only stops the reading of folders that comes after it. The user should be able to cancel the open itself. Once the stop is cleared, the file should open normally again.

PffStores builds stores through RecentDataFile::Open and PffFile::Open. Neither has any way to know that the user asked to stop. libpff reads the whole node index during the open and cannot be interrupted there. PffFile::Open is gaining an optional StopRequest pointer so that it throws WorkStopped at once and leaves the libpff open to finish on its own. The stores need to hold that request and pass it down. PffSession::Logon replaces stores_ with a new value, so the session also keeps the pointer and hands it on again after each Logon. I store a raw const pointer, not a copy. The request belongs to the caller and outlives the session, and the caller may clear it and use it again. A null pointer means opens never stop, as now.

AddPSTStore and GetStoreFromID in the .cpp still need to pass stopOpens_ through to RecentDataFile::Open. A test should break a block so the file goes to libpff, request the stop, and expect AddPSTStore to throw WorkStopped. After Clear, the same file should open again and its FallbackReason should still mention the checksum failure.